When a window grows to fit a long text, such as the address editor's description on a 1024×768 screen, it can run out past the work area and the main bar. Right-aligned push buttons get stretched instead of staying their size. The window also stays wide after a short text follows a long one. Windows should stay on screen, keep their buttons usable, and shrink back.

Today growWindow caps the width at the screen's available width less the frame margins. That cap ignores the main bar, and it never moves the window. A dialog placed near the right edge therefore grows off screen. In insertStrip, anything that spans the old right edge is widened, and that includes a push button sitting under a prompt, so the button balloons. The fix is to measure the work area below the bar (MaxPlacementFrame with the bar's frame, only when the bar is visible on the same screen). I want to expose that limit as TextFitWidthLimit. Before the window is framed, its frame is unknown, so the bar's frame serves as the estimate. A second public function, FitWindowWidth, sets the width in either direction and shifts the frame left when needed. That lets a window opened with a text also become narrower again.

Push buttons that reach past the edge should move along at their size rather than widen. A control sitting directly in the window should also be capped by the remaining room, so it never passes the window edge. Tests should pin down several things. The button keeps its size and its distance to the edge. The frame stays inside the work area. A long description is elided. Successive shorter texts give narrower windows.